Locale-independent parsing of decimal numbers currently lives only inside the MusicXML importer as a private helper, so other code that reads numbers from files cannot reuse it. The strings module should offer this parse: full stop as separator, optional sign, surrounding blanks allowed, finite values only.

Today the MusicXML walk has a private ReadDecimal in an anonymous namespace. It skips one leading '+', calls std::from_chars, and accepts the text only if something was consumed, from_chars reported no error, the whole text was read, and the value is finite. Its callers, Decimal and TenthsOffset, trim the text first themselves. Other readers of file data probably need the same locale-free rule, so I am moving it next to TryStrToInt as TryStrToFloat. It keeps the same checks but does the Trim itself, which matches the "surrounding blanks" promise TryStrToInt already makes. I am not using strtod or a stream, because both follow the locale.

In the walk, ReadDecimal and its charconv and cmath includes go away. TenthsOffset can pass Text() straight in. Decimal still trims, because it needs the trimmed text for the error message. The test should pin blanks and sign (" -80.00 "), a leading '+', ".5", and exponents. It should also show that a comma, an empty string, a lone '+', "--1", "inf", "nan", an overflow like "1e999" and trailing junk are all rejected.